When a reader's connection drops and later comes back, the poll cycle reads the reader pages again right away. That silently replaces anything the user typed but never wrote, for example after a failed write followed by a pulled adapter. The window should first look at whether its pages hold unwritten edits. If they do, it should ask before reading the device again: Yes re-reads, No keeps the edits for the next write. Without edits, the reload should go ahead as it does now.

Today CPollCycle::RunOnce calls Reload whenever pagesLoaded is false. After two failed pings, Failed clears pagesLoaded and calls ShowPingLost. The first good cycle afterwards goes straight into ReadPages, so the pages get overwritten. The poll thread can't tell whether the pages hold edits; only the window can. So I'd let the window record its judgement in an atomic on the cycle, pageEdits, with three values: Unjudged, None and Held. The default is None, so targets that never judge behave exactly as before. A target opts in through a virtual JudgesPageEdits that defaults to false. When it returns true, Failed sets pageEdits to Unjudged before it calls ShowPingLost. The window then disables the pages and judges on its own thread, so nothing can be typed after the judgement.

While the value is Unjudged, a returning reader gets its ping shown but no reload; the cycle just releases the token. When the value is Held, Reload still reads the identity but skips ReadPages. It marks the ReloadResult with overEdits, and the window asks. That result must not clear pingShown the way a failed read does. A write command that leaves the pages to be read back resets the judgement to None, because the write's outcome has already decided. The test should pin down that nothing is read while Unjudged, that Held gives "reload over edits" and leaves pagesLoaded false, and that setting None then reads normally.